A worker thread started by the DLL can still be running its own code when the host decides the DLL may be unloaded. Today a running thread does not count as activity, so DllCanUnloadNow can agree, and the thread's final instructions can run in memory that is no longer mapped. The DLL needs to stay loaded until every worker thread has fully left its code, including the return out of the thread procedure. Only then should the host be allowed to unload it, and a crash on unload must not be possible.

Right now Entry runs the procedure and catches anything it throws. It then sets the duplicated end event if there is one, deletes the WorkerThread object and returns. Nothing ties the thread to the module. If DllCanUnloadNow says yes and the host frees the DLL while the thread is between SetEvent and its return, that return lands in unmapped memory. Counting the thread as module activity is part of the fix. A ModuleActivity member makes DllCanUnloadNow refuse while the object exists. But the object is deleted before the thread returns, so that window stays open. Unloading can also happen for reasons other than DllCanUnloadNow. So I also take a counted module reference in Begin with GetModuleHandleExA from the address of Entry. If that fails, Begin deletes the object and returns null, and the header comment has to say so.

The thread has to give that reference back and exit in one call, FreeLibraryAndExitThread. Because that call never returns, no object with a destructor may live in Entry's frame. So I move the work into RunAndEnd, which hands the module out through a reference parameter and clears the member before deleting the object. If the thread never ran, for example because CreateThread failed, the destructor frees the reference. A test should start a job and check that DllCanUnloadNow refuses while it runs, then give commands during the job.